The signal-ending test for cueview has become harder to read than it needs to be. Its opening comment and the comment on the SIGKILL row are long. One data row adds no coverage the other signal rows lack. It also asks a helper for the interpreter path three times, where the rest of the support code could offer one shared value. I want the test trimmed to what it actually checks, matching the tighter style of the neighbouring test files, while keeping the same guarantees:
- how the engine starts
- a non-waiting stop
- no hang on a stuck update check
- no engine left behind after SIGKILL

Today `endsOnSignal` is driven by six rows: SIGTERM, SIGINT and SIGHUP against a probe engine, an already-running engine, a hung update check, and SIGKILL against the real engine through a wrapper script. The interpreter path comes from `pythonPath()` in three places. It is written into the wrapper's `exec` line, set as `TRK_PYTHON` when the setup is not "killed", and compared against the probe's recorded argv alongside the script. The file opens with a four-line comment, and the SIGKILL row carries a two-line explanation of the wrapper's helper.

Nothing here is broken. The cost is readability and a small amount of redundancy. The SIGINT row exercises the same "a session asks us to end" path as SIGTERM and SIGHUP. I expect cueview to route all three catchable signals through one handler, and I still need to confirm that before dropping SIGINT. If it holds, keeping SIGTERM for the plain case and SIGHUP for the hangup-style ending covers the behaviour. The remaining rows each pin something distinct: an engine already running, a stuck update check, and an uncatchable kill.

For the interpreter I want one shared constant, `kPython`, instead of repeated calls to `pythonPath()`. A constant reads as what it is, a fixed fact of the test environment. It also guarantees the three uses agree. That matters because the argv check only holds if the value passed as `TRK_PYTHON` is exactly the value the probe later reports as `argv[0]`. The wrapper's `exec` line must also name a runnable interpreter, or the "killed" case would fail for the wrong reason. I could wrap the helper in a local variable inside this test, but the other test files are being tidied the same way. The constant probably belongs in the support header, where every test can use it. Whether `pythonPath()` then has any callers left needs a look across the suite.

The comments should shrink without losing meaning. The header still has to say four things:
- the real cueview runs headless in a throw-away home with a probe engine
- it starts its engine, and asks that engine and only that one to stop without waiting
- a hung update check does not keep it from ending
- a kill leaves no engine

The SIGKILL note only has to say that the real engine and what it started, a helper here, still end. The stray blank line after `initTestCase` can go as well.

The test should keep pinning what it pins now. The probe's argv must equal the interpreter and the script, its cwd must be the canonical app directory, and its parent must be the overlay. SIGTERM, SIGHUP, the running, hung and killed setups must each end cueview and leave no engine. After the change I will run the whole data set, including the "killed" row, to confirm the wrapper still execs the interpreter correctly through the shared value.